galdera-sim's usage text is hand-written, so it only lists the flags and can drift from what the parser actually accepts. The wanted help output comes from the option definitions themselves and says what the program is, gives a synopsis, and describes each option with its default. Bad-usage messages should also name the fault exactly, such as which option is unknown.

At present, main builds a SimCommandLine, calls ParseCommandLine with an out-parameter for the result and another for the error string, and on failure or --help prints UsageText(). That text is a fixed string kept separately from the hand-rolled loop that walks the arguments. I want the parser to define the options once, with CLI11, and produce the help text from those same definitions so the two cannot disagree. Because of that, UsageText turns into HelpText. ParseCommandLine also changes to return a SimParseResult carrying ok, commandLine and error, which removes the two out-parameters.

In main, the new version checks parsed.ok and prints parsed.error followed by HelpText() on stderr, still exiting with 2. It then takes a reference to parsed.commandLine so the code after it reads the same as before. --help still prints to stdout and returns 0. The tests need to pin down that a repeated option keeps its last value, that empty arguments produce the server defaults, and that each bad input gets its own exact one-line message.